Docks and taskbars on Linux do not group the Corvane window with its start-menu or desktop launcher. The window's class comes from whatever the executable file is called, so a renamed copy gets a different class. The launcher also has no categories and no way to uninstall from its menu. A portable copy set to start at login opens the install wizard instead of the app. The installed copy also carries debug information it does not need. All of these should behave properly, and the header should document them.

At present the window's class is probably whatever GTK derives from the program name, which follows the executable's file name. A launcher cannot reliably name that in StartupWMClass, so docks treat the window and the launcher as separate applications. Reading the class from the file name at shortcut time would still break whenever a copy runs under another name. So I want one fixed class. I will declare a `kWindowClass` constant next to `kUninstallKey` so that both uses share it. The GTK entry point sets it with g_set_prgname before gtk_init_check and with gdk_set_program_class after. create_shortcut sets `l.wm_class` from the same constant.

The launcher struct gains arguments, categories, a WM class and desktop actions. create_shortcut uses them to add "Network;FileTransfer;" and an uninstall action that runs the target with --uninstall. I will note the action in the header comment. set_auto_start writes the installed copy's path with no arguments. A copy that is not the installed one currently gets the same treatment, and started that way it opens the wizard. It therefore needs --portable, passed through write_run_value's new argument. perform_install switches to a copy that drops debug information, and the header should say so.

The shortcut-path comment should say what happens when the folder is unknown and the launcher was asked for. The exact failure path in perform_install still needs a look against that wording. Tests should check that xprop's WM_CLASS class matches the launcher's StartupWMClass, including when the executable has another name. They should split the action's Exec the way a desktop would and check for --uninstall. They should also cover the XDG default Desktop folder with no user-dirs.dirs file.